The test client's PASV-reply parsing is hidden in its source file, so other tests must copy it to find a server's data address. Listing lines also split only at LF, leaving a bare CR inside a line. Make the parser available to tests, and end lines at CR LF, LF or CR.

Today ParsePasvReply sits in the anonymous namespace of the client's source file. It takes the first run of six numbers from a 227 reply, as RFC 959's "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" form has them. I move it out of that namespace and declare it in the header beside DataAddress. That lets server tests read a PASV address with the same code the client uses, instead of keeping a second copy that could drift from it.

ListLines relies on SplitListingLines, which cuts at '\n' and strips one trailing '\r', so a bare CR never ends a line. I drop that helper and have ListLines call the shared SplitLines. I still need to confirm that SplitLines treats CR LF as one break and does not produce a last empty line. I then update the header comment on ListLines. Tests should cover mixed line endings, a trailing line end, and "\r\r\n", which should give two empty lines. For the parser, they should cover surrounding text, a number above 255 and a reply with no numbers, which returns false.